The C++ sources wrap lines at a narrow width, and not consistently. Short one-statement functions and `fmt::format` calls end up split over two or three lines, while a few hand-written lines already run past the limit. The result is noisy to read and produces spurious diffs whenever someone runs the formatter. I want the whole codebase reformatted under one agreed, wider line width, so that simple definitions stay on one line and formatting checks are stable. Behaviour must not change: every message, value and parse rule stays exactly as it is.

Right now the code is wrapped for a fairly narrow column. One-line accessors such as `ObjetoJson::texto`, `inteiro` and `booleano` each take three lines, and so does `escrever_ferramenta`. Error returns like the "unknown variant" message in `ferramenta_por_nome` are split across lines. The `CAMPOS_AJUSTES` table is only half aligned. Meanwhile some code elsewhere does not respect the limit: the `if (motor.envenenada()) return responder_situacoes(...)` lines in `modelos` and `remover_modelos` already sit on a single line that is longer than the new width. The source tree and the formatter's idea of the width have drifted apart.

The cause is the configured width, not any one file. So I mean to change the width setting once and rerun the formatter over the whole project, rather than hand-joining lines here and there. Hand edits would drift again at the next format run. Reformatting everything in one pass keeps each later diff clean. It also means this file moves together with the manifest reader, the progress emitters and their header declaration of `emitir_baixando`, the argument readers and the download benchmark, since they share the same style.

I need to check a few cases where the formatter's output is not simply "join the lines". String literals cannot be broken, so the long raw-string manifest in the benchmark stays one long line. The formatter only moves it onto its own line after `fmt::format(`. Calls with a lambda argument, like `baixar_ferramenta(*c, ..., [](...) {}, prazos)`, get repacked onto one continuation line rather than aligned under the open parenthesis. Lines that are now too long get split instead of joined: the `envenenada` early returns move onto two lines, and `c.versao =` breaks after the `=`. The `CAMPOS_AJUSTES` initializer gets column-aligned in three columns, which is purely cosmetic. Single-statement loops like the one in `ponto_em` and long boolean chains like `espaco` are rejoined where they fit.

Nothing semantic may move. Message texts such as "unknown variant `{}`, expected one of `riscos`, `rostos`, `colorir`, `ampliar`", "duplicate key", "a path cannot hold a NUL character" and the whole-number range message must stay byte-for-byte the same. Control flow, like the `is_null` check in `ler_ferramenta` and the early returns, keeps the same shape; only the whitespace changes. I'll skim the result for any place where the formatter might have touched a string or a macro.

For verification, the existing test suite should pass with no edits, since the output of every function is unchanged. The firm check is that running the formatter again on the reformatted tree produces no changes. If the project has a format check in CI, it probably needs to use the same setting so the width stays fixed.